The MIDI output port is a single global that every part of the program reaches through a namespace: `MidiOutHandle`, `OpenMidiOut` and the note calls are all free. Because of this, a song export can only borrow the window's port for a while, and tests share hidden state. The port should be an ordinary object. The window's two keyboards should share one port that main owns, an export should have a port of its own, and the port chooser should work on the keyboards' shared port.

Today `portLamp` reads the global `MidiOut::MidiOutHandle` to decide whether the system port is playing. `useOutput` calls `FindMidiDevice` with an out-parameter that starts at -1, then the static `OpenMidiOut`. Once `MidiOut` becomes a class, neither call has anything to bind to. The chooser already holds the lower keyboard, and both keyboards send through the same shared port, so I can ask `lower_.port()` for it. `portLamp` then takes that port as a parameter. A null port, meaning a keyboard with no port attached, shows as Silent with the usual message rather than being dereferenced. `FindMidiDevice` now returns an optional, and the chooser keeps its old fallback of -1 through `value_or(-1)`, unlike `StartMIDi`, which falls back to 0. If there is no port, the reopen is skipped; the `SetInstrument` calls to both keyboards still follow, but they send no program change, because `SetInstrument` sends nothing without a port.

Next I need to confirm that `MIDi` has a `port()` accessor returning `output_.port`, since the chooser relies on it. A test should check three things: switching output reopens the port the keyboards share, the lamp reads Silent when that port's handle is 0 or the port is null, and it reads Playing once the handle is non-zero.